The *FORMATS declarations are not really processed yet. Initialisation only opens the setup files, and the group-range handling does nothing. Single parameters, groups and their items are not recorded anywhere. So a name declared twice, two declarations on the same word address, an item of impossible length or a clash between an item name and a sortword all pass unnoticed, and the code generator has nothing to ask about ADC addresses, groups or group numbers. A failed setup-file open is also not reported to the caller. I want the event format tables filled in and checked, with queries the code generator can use.

Right now `init_semantic_routines` sets `yyerfp` to stderr, clears `condcode` and calls `open_setup_files`. A comment says the symbol tables and the predefined sortwords are still to come. `reset_group_range` is an empty stub waiting for the *FORMATS grammar. Nothing stores declarations, so the parser has nothing to check against and later stages have nothing to query. I'll make the initialiser return a bool so a setup file that won't open can be reported, rather than failing silently inside a void call.

The core is one register of sort names shared by every declared kind, plus separate tables for single parameters, groups and item names, and a per-word occupancy mask over addresses 0 to 0x3FFF. The placeholder hints at grammar actions building up group state across several calls. I'd rather have `define_group` take the whole declaration at once: the name, its accepted numbers, the item names and the bit lengths. That keeps layout and validation in one place, so `reset_group_range` goes away. Every grammar action that calls it has to be reworked to collect the lists and pass them in, and that still needs a look. The tables are small, with limits around a thousand entries, so a linear search by name is enough.

Item layout has several edge cases. A bit length outside 1 to 16 raises F8 and is treated as 16. An item that crosses a 16-bit word boundary raises F9. A new item name that already exists as another kind of sort name raises P4 and stays unlinked as -1. Running out of item names raises F11, and a name shared by more than 32 groups raises F21. Group numbers below 256 have a one-word header, so that boundary needs care. For the first family, the address combines the word index shifted by 8 with the group number.

The code generator needs `inquire_adcnames`, `inquire_adc`, `inquire_groups`, `inquire_groupitems`, `inquire_groupnumbers` and `group_of_number`, which returns -1 when no group owns a number. Tests should check F8 with the fallback to 16 bits, F9 on a crossing item, and P4 when an item reuses a sortword. They should also check that an item name shared between two groups links both, that occupancy is recorded, and that `group_of_number` maps declared numbers to their group and gives -1 otherwise.